The scan-page burst tests point the app at a shop PC by repeating setup by hand: setting the server URL and then a hard-coded warehouse. Other tests likely do the same. Shop-PC sign-in should be one shared test step, so a change in what it needs is made in one place.

In ScanPageBurstsTest::aScanIsLookedUpWholeOrNotAtAll, the non-cloud branch awaits WifiConfig::setServerUrl with peer.pc.baseUrl() and then awaits WifiConfig::setWarehouse with warehouse "01", "หน้าร้าน". The cloud branch already calls a helper, signInCloud. The PC branch should match it. I'll add useShopPc(app, baseUrl) to a shared test header, wifi_sign_in.h. It does the same two awaited writes in the same order. Then this test stops including config/wifi_config.h directly. I could have left the calls inline, but that keeps the warehouse literal copied wherever tests sign in to a PC. Other test files probably have the same pair of calls and should move to the helper too, though I still need to check them. Resize tests elsewhere are getting the same cleanup with resizedInBurst.

Behaviour must stay exactly the same. The URL has to be set before the warehouse, and both awaits have to finish before the screen opens. Any test that still uses WifiConfig for something else keeps its include. The existing test stays as the check: it still looks up a scan whole or not at all in both the cloud and PC cases. No new assertion is needed beyond it passing.